The end-to-end tests each pick a free loopback port through a private helper in their shared header. Those are the road tests and the signals tests. Benches and other tests need the same port picker, and also a way to read digests straight from a digest log. That helper should live in the shared test kit so everyone uses one copy.

Today the road end-to-end header defines its own inline free_port: it binds a TCP socket to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. This test calls it as road_e2e::free_port() when it rewrites local-node-port in the conf. It calls it again to aim an info ask at a port where nothing listens, and expects exit status 2. The signals test and the conf writer inside the RoadE2E fixture call the same helper. I want one copy. I'm moving it into the test kit as testkit_free_port, in a new header next to a digest-log reader. The header the e2e tests share will include it instead.

The body stays exactly the same, so the port is still only "free a moment ago" and the race is unchanged. That is acceptable because the tests already live with it. Every call site has to switch to the new name, because the old namespaced name disappears. In this test that is both the local-node-port rewrite and the unused-port ask. The status checks (0, 2, 1) should keep passing without any change.